When a data-aware radio group's Items or Values lists are changed after a record is already showing, the selected button does not follow. It keeps the old index or stays unselected. The selection should re-match the current value against the new lists, without starting an edit on the dataset.

Today SetItems and SetValues assign the lists and then call DataChanged(nullptr). The only place that turns a value into an ItemIndex is SetValue. SetValue returns early when the value equals value_. So when the lists change but the field's text does not, probably nothing re-selects. In the test, a row reading "Blue" with no buttons would stay at -1 after items Red/Green/Blue arrive. Once values R/""/B are set, index 2 would go stale.

I'll move the search loop out of SetValue into a private helper, SelectButtonOf. It keeps the UpdatingDisplay guard, so a programmatic SetItemIndex doesn't count as a user choice. SetValue, SetItems and SetValues all call it, with SetItems and SetValues matching against value_ before redisplaying. I'm not forcing a re-set through SetValue, because that would fire Change() for a value that never changed. If nothing matches, the helper selects -1.

The test should check that index 2 is chosen once the captions arrive. It should check that index -1 is chosen once "Blue" no longer maps to any button value. It should also check that no edit was started on the data link.